The sources have drifted from the project's formatting style. Several files have lines past the column limit. Their includes are also out of order, with "win/user_locale.h" sitting ahead of unrelated headers or out of alphabetical place. That makes diffs noisy and a format check fail. The code, including the locale sort tests, should be brought back in line with the project's style without changing what any of it does.

The header "win/user_locale.h" looks to have been slotted into many files by hand, without regard for order. In the locale tests it sits after "win/file.h" and "win/folder.h". In other files it sits at the top of a block that should be sorted. Some statements also run well past the column limit. These include the CompareStringA check in SortPathsLocaleAgreesWithCompareString, the LCMapStringA call in SortKey, the TrackPopupMenu cast, and a few test helpers. None of this affects behaviour. It only makes the code harder to read and the formatter unhappy. Rather than fixing each spot by hand, I run the formatter over the affected files, so the result is exactly what the style produces and stays stable on later runs.

In the user_locale test file, the header under test belongs first, followed by the other project headers. Putting it first also checks that it compiles on its own. Elsewhere, it drops into alphabetical order with the other "win/" headers. In SortPathsLocaleAgreesWithCompareString, the formatter rewraps the long initializer of paths into aligned columns. It also breaks the CompareStringA arguments at a different point. The strings and their order must stay identical, because the test's input must not change. Reordering includes could in principle expose a header that relies on another being included first, so everything has to build after the shuffle. No new test is needed. The existing locale, drop and compare tests should still pass unchanged, and a rerun of the formatter should produce no further edits.